The obstacle scene test suite has become slow to read and maintain. Several cases repeat the same call-commit-check sequence by hand, and some checks duplicate coverage that other tests already carry. I want the scene-cloud tests trimmed so that each behaviour is stated once, in a compact table-driven form, without losing what matters. That means the live point cloud still appears, disappears when a frame has no points, and disappears when the point-cloud box is unchecked. It should also assert that with no zones configured the frame's own depth image is always shown.

Today the scene-cloud tests have two parts I want to look at. `LevelCloudsCarryTheirColours` builds a sector template and walks the danger, warn and notify levels. It checks that `ObstacleSceneClouds::levelCloud` returns a wireframe of the expected size and a fixed colour, and that a square template yields no notify cloud. `LiveCloudGoesWhenTheFrameHasNoPointsOrIsHidden` calls `showLiveCloud` four times by hand, each time followed by `commitRemovals` and an `idsBecome` check. Only one of those steps compares the returned image's `cacheKey` with the depth image's.

The level-colour test pins exact RGB values and the wireframe point count, which ties it closely to presentation details. I'm dropping it as part of this pruning. Coverage of zone clouds through the shown template stays in `ZoneCloudsFollowTheShownTemplate`. Whether anything else still pins the per-level colours needs a look before I call it redundant, and I'll note that rather than assume it.

For the live-cloud test, a small table of steps is the natural shape. Each step has a name, a cloud pointer, the submit flag and the expected ids. The four steps are a frame, no points (nullptr), a frame again, and the box unchecked. Looping over them with the step name streamed into each expectation keeps failures readable. I prefer this over a helper function because the table makes the sequence visible in one place. It also lets every step carry the same assertions, which is the real gain.

That extra assertion is the cache-key check on every step. `LiveCloudStyle()` is default-constructed here, so probably no zones are set. The colorizer test's name says that no zone, or a flat one, leaves the depth image alone, so `showLiveCloud` should hand back the frame's own image untouched in all four steps. That holds even when a cloud is drawn or hidden. Checking it everywhere is stronger than the single check the no-points case has now.

There are some edge cases to watch. In the table the no-points step passes the index list `{0}` together with a nullptr cloud, where before it passed an empty list. `showLiveCloud` has to treat a null cloud as "no points" without touching the indices. I should confirm it checks the pointer first, or this step could crash instead of failing cleanly. I also simplify the point setup to `points.resize(1)` with z set to 1000. That relies on the point's x and y being default-initialised to zero, which I believe the point type does but should verify. The depth image no longer needs `fill(Qt::blue)`, because only its cache key is compared and pixel content does not matter to that check.

Related tests elsewhere get the same treatment in step. The overlay start-up checks fold into the camera-info test. The projector's behind, at and too-close point checks become one loop. The window's detected-box test inlines its connection setup, and the colorizer's no-zone test loops over the empty and flat danger volumes. This test file itself needs nothing beyond the test bodies. Includes and helpers such as `Ids` and `idsBecome` are already used. After the change, I'd run the suite to confirm all four steps pass and that a deliberately wrong expected id list fails with the step's name.